The window test suite that needs no device copies the set-up of the device-driven window suites by hand: it makes the fresh folder, writes the image, and creates and shows the window itself. The two copies can drift apart. Both kinds of suite should share one set-up for a shown window with its image, and the device suites should add only the device on top.

Today WindowCase in the shared testing helpers extends FolderCase. Its beginCase makes the folder, writes image.vuf from the given bytes, opens a ScriptedDevice, and then creates and shows the vantuUpdate window. WindowTest, which never talks to a device, extends FolderCase directly. It keeps its own dialog and image members, and its init and cleanup repeat the folder, image and window steps. I'll move the window part into a new ShownWindowCase next to ReceiveLight in this header. It derives from FolderCase and owns dialog and image. Its beginCase returns early if the folder set-up failed, and its endCase resets the dialog before FolderCase::endCase.

WindowCase then derives from ShownWindowCase. It opens the device first and then calls the base beginCase, so the order of device and window stays the same. In endCase it still has to reset the dialog before the device, because the window should go before its device. The base endCase resets the dialog again, which does no harm. WindowTest switches its base and drops its own members and steps. It needs `<memory>` in this header for unique_ptr. The existing suites should pass unchanged, and a failed folder set-up should still leave no window.